The widget test fixture carries its own pixel-capture code: it builds a DIB, fills it with magenta, asks the control to paint via WM_PRINTCLIENT, and counts pixels one by one. Other test suites need the same kind of pixel surface. Widget tests should reuse the shared test support for this, so the fixture stays small and captures behave the same everywhere.

Right now the fixture's source file defines the ClientCapture constructor and CountOtherThan itself. The constructor reads the client rect, creates a top-down DIB through CreateTopDownDib, selects it into a memory DC, fills it with magenta, and sends WM_PRINTCLIENT. CountOtherThan walks every pixel through At(). The shared PixelSurface in tests/support already does the DIB, DC, background fill and print work. So ClientCapture can derive from it and pass the window, the client size and the magenta background. CountOtherThan then becomes the total pixel count minus Count(color) over the whole rectangle. With that, both out-of-line definitions and the shell/Dib.h include can leave this file, and only SetUp and TearDown stay here.

The header needs the matching update: include PixelSurface.h, and take the size from a static helper, because the base is built before any member. The magenta fill has to stay, so a control that paints nothing still fails the checks. A good test is that existing widget tests give the same CountOtherThan results. An empty 0×0 client area should count zero.